The nodal force stage handles its own failures: it clears the error box, shows the banner, and catches stage errors and out-of-memory on its own. Other stages now share one way of framing a stage, so this one should too. Behaviour must not change. A failure still shows the error number with the stage's current step, then "PROCESS STOPPED", and removes any ".KRT". The run then goes on with the stress stages and ends as failed. Keeping this in one place stops the stages from drifting apart.

Today `nodalforce` keeps a local `label`, starting at `line::kForceSizes`. It wraps the whole body in a try block. A `fail` lambda calls `errorDisplay` with the cause's error number and the current label, prints "PROCESS STOPPED", sets `rs.stagefailed` and deletes the model's ".KRT". It catches `StageError`, and maps `std::bad_alloc` and `std::length_error` to `err::kOutOfMemory`. Before the work it clears the error, shows the "Nodal Force 1.0" banner, the first step and zero progress. The gap, stiffness and dynamics code is moving to the shared frame in `solver/core/frame.h`, so this copy is the odd one out.

I describe the stage with a `StageFrame` that carries the stage window, the title and the message list {"PROCESS STOPPED"}. Setting `goeson` lets the run continue instead of aborting. The cleanup lambda removes ".KRT". I set `ownlabel` because the step label the stage tracks, not the cause's, is what should be shown; that matches the existing comment. The body runs inside `runstage` through a `Stage&`. `label` becomes a reference to `st.label`, so every place that assigns it still moves the reported line. Step and progress calls go through `st`. `runstage` returns whether the body finished, and I set `rs.stagefailed` from that here rather than inside the frame.

I still need to confirm that `runstage` catches `bad_alloc` and `length_error` as out-of-memory, and that it does the error clear and banner itself. Otherwise output changes. A test should force a failure, such as an unwritable ".KRT" path. It should check the error number and step label, "PROCESS STOPPED", `stagefailed` set, no ".KRT" left, and that the later stages still run.